Several launcher and installer tests read the last trace line or last recorded call straight off the fake system's vectors. Some guard with ASSERT_FALSE first, and some do not guard at all, so a run that recorded nothing crashes the test binary. We want every such check to fail cleanly and consistently, so one broken case does not hide the others.

Today the RunLauncher tests do two risky things. They compare system.calls.back() to "ShowConsoleWindowAgain" inside an if on c.shownAgain. They also check system.trace.back() after an ASSERT_FALSE on trace being empty. In the other test files, EXPECT_EQ on system.trace.back() has no guard at all, so an empty trace is undefined behaviour rather than a failure. The ASSERT version is not much better: it bails out of the whole looped test, so the later cases never run. A test in another file also indexes system.calls[2], which ties it to the exact call order.

I plan to give FakeSystem LastTraced and LastCalled helpers next to Traced and Called. Each returns "" when its vector is empty, so the comparison simply fails. With that, the show-again check becomes a single unconditional expectation that the last call is ShowConsoleWindowAgain exactly when c.shownAgain is set. This covers both directions. A case that must not show the console again now also fails if ShowConsoleWindowAgain happens to be the final call, which the old guarded check never tested. For the indexed call I would use Called("ReadUninstallValues") instead of a fixed position.